With hundreds of loaders writing at once, their worker threads compete on equal terms with the main thread, and the window becomes sluggish or unresponsive. The loader threads should yield to the main thread whenever the processors are busy, so the UI stays responsive during bulk loads.

Today a loader thread runs at the same scheduling priority as the window's main thread. When many loaders start together, they can starve it. I want each loader's thread to lower its own priority on its first start, in TQuorlan::DoStart, before the outermost step runs. A FPriorityLowered flag stops the same thread from being lowered again on each restart. This needs a small platform helper declared next to the thread utilities. On Linux, getpriority and setpriority with PRIO_PROCESS and a thread id returned by gettid act on that single thread. The helper raises the nice value by 10 and caps it at 19, which an unprivileged thread may always do to itself.

There are edge cases. getpriority can legitimately return -1, so I clear errno first and check it afterwards rather than testing the return value. If the call fails, nothing changes. A test should check that the thread's nice value rises by 10, is capped at 19, and does not rise again on a later start.